Every agent source (Claude transcripts, Codex, Hermes, Osaurus) decides for itself how a session's age turns into working, completed, needs-action or "drop it". Each has its own copy of the same threshold logic, and the copies already differ in small ways. The same activity should get the same status for every agent. The stamina calculation should also live with the other session rules, not in the Claude transcript state, since Codex uses it too. Headers are moving into a shared session area.

Today `FileState::derive` maps the last line kind to a status with inline comparisons. For assistant thinking, unless the session counts as just started, it gives working up to `Tuning::workingStaleOut`, then completed up to `Tuning::completedLinger`, and otherwise leaves the result unset. A tool-use line gives needsAction once idle exceeds the delay, and working before that. Assistant text or an interruption gives completed only within the linger. The Codex, Hermes and Osaurus providers each repeat these ladders with slight variations. `staminaValue` sits in this file even though Codex calls it, which makes the Codex provider depend on the transcript-state header.

I want one shared age rule that takes an activity (busy, tool pending, finished), the idle age and the needs-action delay, and returns an optional status. Each caller then only classifies its last event. I keep the started-window check local, because only transcripts know whether an assistant reply has been seen. The three `statusForAge` branches should keep the boundaries exactly: the stale-out and linger limits inclusive, and needs-action only when the age is strictly greater than the delay. Osaurus's in-progress assistant reply still needs its own post-adjustment to needsAction, so a single shared rule cannot absorb every quirk. `staminaValue` moves next to the rules with its body unchanged, including the rounding to fiftieths and the floor. Its declaration goes out of the FileState header, and the header includes the new rules header instead.

Tests should pin each activity just below, at and just above each threshold. They should check that a finished session past the linger yields nothing. They should also confirm that the started path still wins for a fresh session with no assistant output, and that the stamina values match the earlier results. The include paths need a full build across all providers.